`gradient_layer` builds its linear fill by hand. It scales each table fraction by the length of the gradient line, then sets the box edges and the stripe angle itself. `fraction_layer` in the same file already does this job for stops given as fractions. The duplicated code can drift: a fix to one copy of the stop scaling or the box wiring would not reach the other. I want `gradient_layer` to go through the shared helper so there is one place that turns fractions into gradient-line offsets. The fills it produces must stay exactly the same.

Right now `fraction_layer` takes an initializer_list of GradientStop. It computes `gradient_line_length(angle, width, height)` and pushes a scaled copy of each stop into a fresh `FillLayer::Linear`, then copies the box edges and the angle. `gradient_layer` repeats the same steps by hand with STRIPE_ANGLE. It unpacks each packed 0xRRGGBBAA colour from the table into floats and multiplies `table[i].fraction` by the length as it goes. It reads at most `min(n, table.size())` rows. The only part that belongs to `gradient_layer` is decoding the table rows. The rest duplicates the helper.

The obstacle is the parameter type. An initializer_list can only be built from a braced list at the call site, so a loop over a table cannot pass its stops that way. I'll change `fraction_layer` to take a `std::vector<GradientStop>` by value. That lets `gradient_layer` collect unscaled stops in a vector and move it in. The helper can then scale each offset in place and move the vector into `g.stops` rather than copying element by element. Existing callers that pass braced lists should still compile, because a braced list converts to a vector; those call sites probably still need a quick look. A span parameter would avoid the allocation at the helper boundary, but the result needs its own vector anyway, so taking ownership is simpler.

The edge cases are unchanged. An `n` larger than the table is still clamped, and an empty table still gives an empty stop list with the box and angle set. What a test should pin down is that `gradient_layer` gives the same result as before: offsets equal to the fraction times the line length at STRIPE_ANGLE, colours decoded from the packed RGBA, and the same box edges and angle. A second test should confirm that a `fraction_layer` call with a braced list still scales its offsets correctly.